The IRIG window sends the status poll on its timer, but it ignores everything the board sends back. It also does nothing when Set Time, Set Offset, Retrieve Offset or Retrieve GPS Message are clicked. Time, date, source, version, offsets, the IEEE 1344 flag and the GPS message therefore never appear. The operator cannot set the board's clock or offsets from the host. The window should:

- decode incoming replies into its labels and boxes;
- send the right frame for each of those buttons;
- log and adjust the buttons when the board reports a reboot or entering flash mode.

Today the window owns a raw `strRxData` byte array. Only `tmrDateTime_Timer` and `SendFrame` touch it, and both just clear it. The timer sends a hard-coded five-byte status request when `cmdSetTime` is enabled. Nothing is connected to the port's `DataReceived` signal. The four command buttons have no slots. So the buffer is cleared but never filled, and no reply reaches the UI.

The framing state is really three things: the payload buffer, the pending code, and the escape flag. That belongs in the link layer's `FrameReceiver`, not in loose members on the window. I'll replace `strRxData` with a `FrameReceiver rx` and have `IRIG` privately implement `FrameReceiver::Sink`. `comIrig_DataReceived` then just feeds `comIrig.ReadData()` into `rx` with the window as the sink. The receiver calls back `EndCode` when a frame closes and `SingleCode` for one-byte codes. Keeping the receiver as a member of the window means tests can still inspect the buffer through a read-only `Receiver()` accessor, which replaces `RxData()`. The status poll and the per-button frames move into `status::...Request` builders, so the window holds no byte literals.

For `EndCode` I'll call `status::ProcessFrame` with the code and `rx.strRxData`. It returns a `StatusView` of optional fields, and I update only the widgets whose field is set. A clock reply doesn't blank the offset boxes, and an offsets reply doesn't touch the time. An unrecognised source byte still yields an empty caption, which is then written to the label. That is how the decoder behaves, and I leave it as it is. `ProcessFrame` takes a flash-step callback. The flash-programming sequence isn't driven from here yet, so I pass a no-op lambda for now; that probably needs revisiting when flashing is wired up.

`SingleCode` handles the two codes. On reboot it logs "Re-Boot Complete" and enables Flash Mode. On flash mode it logs, enables Load and Flash Exit, and disables Set Time, Set Offset and Retrieve Offset. That also stops the timer poll, since the poll is gated on `cmdSetTime`. The messages go through a small `Log` helper that appends the text and a CRLF to `txtFlashStatus`.

Set Time must read the host clock exactly once. If it read the date and the time separately, a click at 23:59:59.999 could pair one day's date with the next day's time. I'll inject the clock as a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, settable through `SetClock`, and pass one reading to `SetTimeRequest`. Set Offset passes the two box texts and whether the checkbox is exactly `Qt::Checked`, so a partially checked box counts as off. Parsing odd text is left to the request builder, and the boxes themselves aren't modified. Every send goes through `SendFrame`, which clears `rx.strRxData` first so stale bytes can't prefix the reply.

Tests should pin down:

- The retrieve buttons send their constant frames.
- The poll tick sends the status request and leaves the buffer empty.
- Set Offset encodes a range of inputs, including "2.5", "&H10", "abc", " - 2" and a partially checked box, and leaves the text boxes unchanged.
- Set Time encodes a pinned clock.
- A clock that crosses midnight between two readings is read only once.

Each click should also leave the receive buffer empty after junk bytes were fed in first.